Several lines in the store-sheet code of TuckboxManager run past the narrower line length the project now formats to. The signature of openStoreProductWithiTunesItemIdentifier and its loadProduct call with the completion lambda are the main offenders. I want these reflowed to fit the limit, the way the formatter would lay them out, with no change at all in behaviour. Matching the style used in the other framework sources keeps formatting checks quiet and keeps later reviews about logic rather than whitespace.

Today openStoreProductWithiTunesItemIdentifier does the following. It shows the progress overlay and makes a host::StoreSheet with this manager as its delegate. It then calls loadProduct with a lambda that captures weakSelf, weakPresenter, presenterGiven and the sheet. That lambda dismisses the overlay and bails out if the load failed or the manager is gone. Otherwise it presents the sheet from the given presenter, or from rootViewController when no presenter was given. It logs a line when a given presenter has gone. Finally a main run loop timer dismisses the overlay after kProgressOverlayLimit. None of this is wrong. The problem is only that the parameter list aligned under the opening parenthesis and the lambda's first line are too wide for the limit.

I reflow the code the way the formatter does. The parameters move onto a single indented line after the opening parenthesis. The loadProduct arguments start on a new line, and the lambda body is indented to match. I could pull the lambda out into a named local or a member function to shorten the lines. That would change the structure and the lifetime reasoning around the captures, which is more than a whitespace fix should touch, so I leave the captures, their order and every statement as they are.

The same rewrapping has to land in the other framework sources that now exceed the limit: the advert view controller's call into this method, the parental gate header, the storyboard helpers and the test fixtures. Nothing new needs a test. The existing tests of the store sheet path should pass untouched, and a format check over the file should come back clean.